When a problem has two or three portals on screen, the small portals' rings and discs can be drawn over the HUD panel's specials and info buttons. This hides the buttons and may intercept clicks meant for them. Nothing catches this today. The portal tests check wedge timing and left-over blocks, but not whether what they draw overlaps the panel's controls. At every supported width, the small portals should keep clear of those two buttons, with the panel placed where the game frame puts it. A regression should fail a test rather than ship.

The portal tests already drive the HUD through a script: they set the problem count with game::kSetNumProblems, step a frame, and read back the calls. From those calls, SpritesOf gives the disc sprites and Slices gives the ring slices as vertex polygons. None of this is checked against the HUD panel's form. So a layout change to either the portals or hud_panel_<width>.json can put a ring over the specials or info button without any test noticing.

I'll write this as a parameterised PortalLayouts test, so it runs at each width the fixture supports. It loads hud_panel_<width>.json from GAME_FORMS_DIR through FormFromFile and places it the way the frame does: x at width/2 − 3, y at height − 91, with the height taken as width·3/4. I could compare against hard-coded button rectangles, but reading the form means the test follows the real layout file. It is the same approach the DispositionMeter and BedMap checks use for their forms. For each count in {2, 3}, I draw a frame and collect the discs. I also turn each ring slice into its axis-aligned bounding box from the min and max of its vertices. That is conservative, since a bounding box can only over-report overlap, and that suits a keep-clear rule.

One edge case is a frame that draws nothing. Overlap checks over an empty set would pass trivially, so I assert that more pieces are drawn than the problem count. The buttons are found with game::FormWidget by SPECIALS_BUTTON and INFO_BUTTON, and a missing one should fail outright instead of being skipped. The overlap test is a strict rectangle intersection, so pieces that only touch an edge are allowed. The failure message gives the count, which button it was, and both positions. At the end, the form is freed with gui::DestroyWidgetTree.

This test depends on the layout actually being clear. The bronze wing's documented position moves from y 629 to 607 in the screenshot test's comments and probe, and the bed map's rooms now sit at (208, 677). So the forms and the HUD placement are probably being adjusted alongside this, and I should confirm that the panel files at both widths leave the buttons clear. The new includes cover the form loading, the widget lookup, the tree teardown, and std::to_string and std::pair.